Under `--codepage 932`, some kanji have two byte codes, one from NEC and one from IBM. An archive holding an entry under each code names one file on disk. Today the later entry probably replaces the earlier one instead of joining it. Such entries should be joined in archive order into one file and listed once, as same-named entries are, whatever the number of jobs.

Entries whose names are identical are already joined into one file. My guess is that the code decides which entries share a file by comparing the archive's raw name bytes. 0xED 0x40 and 0xFA 0x5C then look like two different files, even though code page 932 turns both into the same character. The second write would then overwrite the first, and with several jobs which one ends up on disk may depend on timing. The grouping should probably key on the converted name, the one that actually reaches the file system, not on the stored bytes. Making the writer catch the clash after the fact would not keep the output stable across job counts. Related work on non-ASCII case folding suggests the same idea: names match when they become the same file.

The test should pin down several things. The exit code is 0. Stdout lists the kanji name exactly once. The file's content is "nec ibm", which proves the parts were joined in archive order, and the trailing space in the first entry makes the boundary visible. All of this must hold for every job count, so I run it through SameForEveryJobCount.